When an operator types or pastes a bandwidth that is not a number into a device editor and clicks "Zapisz", the value is not refused. It probably gets stored as 0 next to the bad text. Saving should be blocked instead. A warning should name the bad field, and the focus should go to that field so it can be fixed before anything is written.

The header already declares the bandwidth group builder. It makes four bandwidth texts per column prefix ("INF_", "M_"), and a key filter limits what can be typed into them. A pasted text gets past the key filter, though. On save, the number conversion probably turns text it cannot read into 0 without telling anyone. The subscriber check is gaining a call to BandwidthFieldsRefusal, which returns the refusal and the failing column. The device editors need the same check. I will put one shared helper here, taking the prefix and a lookup from field name to QLineEdit, rather than copying the message-and-focus code into TFormMacDodaj::closingCheck and TFormInfraDodaj::saveClick. The helper returns false and leaves the row unstored. Each caller clears m_saveRequested and returns.

There is one edge case. The bad field may sit on a page of a QStackedWidget that is not shown, and a hidden widget cannot take the focus. So I walk up the widget's parents and bring each stacked page to the front before calling setFocus.

The test will loop over a table of typed cases. For each one it pastes the text with setText and clicks Zapisz. It then checks two outcomes. A refused text keeps the window open, shows exactly one message naming "Pasmo Upload Noc", gives that field the focus, and leaves the stored "1k"/1024 as they were. An accepted text stores both its bit number and the text.